In the deliver view's list, Return and Delete on an empty selection each give a single OK-only message box, but the numeric keypad's Enter and Delete may not behave the same way. Both keypad keys should give the same single OK prompt as the main keys, so keyboard users get consistent feedback.

Today the test EmptySelectionAnswersEditAndDeleteWithOneOkBox focuses the list, sends Return and Delete twice, and expects the edit text "Please select a item first." and the delete text "Please select a item of you prepaired delete" to alternate, each in a box with only an Ok button. Keypad keys arrive with Qt::KeypadModifier set, and Enter is Qt::Key_Enter rather than Key_Return. Any key handling that compares the full key combination, or checks only Key_Return, probably ignores them. That path still needs a look in the view.

The fix should key off the key itself and ignore the keypad modifier, so keypad Enter is treated like Return and keypad Delete like plain Delete. Matching only the exact modifier-free combination is the trap here. The test should send keypad Enter and keypad Delete after the existing presses and expect six prompts alternating edit and delete. Each prompt must still have exactly one Ok button, and the count of six shows no key is handled twice. Naming the two strings once keeps that expected list readable.